The algorithm builder window needs a second row of twelve wheel checkboxes for the wheels to play on, separate from the wheels to search. Its ticks should be restored when the window opens and saved in their own setting. Today the wheel-box loading and saving only handles the search row (the chkRuota_ boxes and the RuoteConNz key), so the builder's play wheels cannot be remembered between sessions.

Today CaricaParametriRicerca reads the "RuoteConNz" string, reads the saved period into Lotto::InizioRicerca and Lotto::FineRicerca, and ticks the boxes named chkRuota_0..11. SalvaParametriRicerca keeps box 0 and the single regional wheels exclusive and writes the key back. Both hard-code the box prefix and the key, and SalvaParametriRicerca uses the shared GuardiaRientro[2] as its re-entry guard. The builder's play row has boxes named chkRuotaG_ and should live under its own key. So I generalise: CaselleRuote takes the prefix with "chkRuota_" as the default, and a small description of a row carries the prefix, key and default. The load and save functions take that description, and the old entry points become thin wrappers over the search row. The re-entry guard becomes a caller-supplied bool, so two rows can't block each other. I prefer this to copying the functions for the second row, which would duplicate the exclusivity logic.

One edge case: if the period value in the ini does not read as a number, I keep the current period rather than reset it to 1 or the last draw. I need to check that every existing caller still compiles against the default prefix. Tests should confirm that both rows round-trip their own keys without touching each other. They should also confirm that unticking every box still saves "YYYYYYYYYYN" while the boxes stay as shown.